When no browser can be started, clicking a web link in the menus still closes the game. The picture in progress is lost for nothing, and the player is never told. If no browser opens, the game should keep running and say on stderr why nothing happened.

Right now openUrl returns void. It passes the url to browserLauncher.launch and drops the launcher's bool answer. leaveFor then calls saveAndClose no matter what happened. The header comment even promises to report nothing to the player. So the fix begins with openUrl returning true only when there is a url, a launcher is set, and that launcher says it started. A null url or a missing launcher has to count as not started. I keep the "returns without waiting" contract and widen only the return value. I don't add a separate error query.

In leaveFor, a false result prints "lumbrik: no browser could be started for <url>" to stderr, flushes it, and returns before saveAndClose. The settings are therefore not written, and the screen the player was on stays open. Tests must check that openUrl passes back the launcher's answer and that a null url gives false even when the double says it started. They must also cover the web links with a failing double: the game keeps running, one message per link, nothing saved, and a later successful click still closes the game. A real-launcher case with PATH set to an empty folder covers the case where xdg-open is missing.